The Options dialog has no way to choose what a job writes. It always produces audio with its level adjusted. Users who only want loudness tags on untouched copies of their files cannot ask for that from the GUI, even though jobs can now write tags only. The dialog should offer that choice, and it should apply from then on.

Toptions currently holds four settings: the file-name prefix, the RMS target, how many files a stage works on at once, and the leave-unchanged checkbox. Nothing in it reaches JobSettings::writing. I am adding a combo box, cb_writing, with two items, "Adjusted audio" and "Loudness tags only (audio untouched)". They are listed in the same order as the JobSettings::Writing enumerators, so the current index can be cast straight to the enum. The dialog emits a writingChosen signal with the choice rather than having Tmain read the combo each time. The reason is that Tmain::setWriting does more than store writing_. It disables the modes that cannot write tags and the format-converting checkbox, and that has to happen the moment the choice changes, not when a job starts. The header needs JobSettings.h for the signal's type.

The class comment changes to mention the new setting. The no-Cancel rule still holds, because the choice takes effect as soon as the index changes. The added height has to include the new row. A test should check that the item order matches the enum: choosing index 1 must deliver TagsOnly to Tmain. It should also check that the other modes are greyed out and that a checked one falls back to Singularly.